The selection overlay on the design canvas is clipped to the preview. Outlines, selection handles and the scanner are drawn by the document widget, which is exactly the preview's size. Anything that reaches past the preview's edge, such as a handle on a view at the artboard's border, is cut off. The user sees half-handles and truncated outlines. The overlay should be able to draw onto the canvas around the preview, not only inside it. Anything taken off the overlay should still be repainted away wherever it was drawn, including outside the preview.

Today the controller builds the document widget with both the overlay (the HighlightContainerView) and the tracking view. The widget's paintEvent hands the preview, the overlay and the tracking's scanner view together to CanvasDocumentPainter::paint. Both the overlay's needs-display handler and the tracking's needsDisplay call m_document->updateCanvasRect. The root of the bug is the geometry. The document widget's size is the canvas size times the zoom, so every pixel the overlay paints is clipped to that rectangle. A handle whose frame starts to the left of or above the preview cannot show in full. Neither can an outline that overhangs it.

One alternative is to pad the document widget with margins. That would shift the origin that toCanvas and toWidget rely on, and it would change the size hint the scroll area lays out. Another is to have the container paint the overlay itself, but then the container would have to carry the zoom mapping. Instead I split the drawing in two. The document keeps the preview and the mouse tracking, and only calls CanvasDocumentPainter::paintPreview. A separate overlay widget takes the overlay and the tracking and is given the document, probably so it can share its canvas-to-widget mapping. It is laid over the document and extends round it. The container is built with both widgets so it can place the overlay layer beyond the document's bounds. Repaint requests from the overlay and the tracking now go to the overlay layer's updateCanvasRect, and the document loses that method and its overlay pointer.

Lifetime needs care. In the destructor I clear the needs-display and tracking callbacks before deleting the container. Otherwise a late repaint request could reach a widget that is already gone. After the container is deleted I null m_overlayLayer alongside m_document, which suggests the container's deletion takes the overlay layer with it; that still needs a check. Mouse handling stays on the document, so the overlay layer probably has to let mouse events through to it.

Tests should pin down two things. First, a canvas pixel just outside the preview shows the overlay's colour when a handle or outline reaches there, sampled from the container so the stacked widgets are seen as the user sees them. Second, removing outlines or handles, or replacing handles, asks for a repaint exactly where they were, including handles translated to negative coordinates.